Exporting snippet pages is slower than it needs to be: every working file and every page waits for the disk, although the export can make all of them again. Pages should still be written whole, so a failed write leaves an existing page as it was and leaves no page where there was none. When the RTF-to-HTML step fails, the export reports only "The code could not be converted to HTML", which says nothing about the cause; the real reason and file are wanted. A template whose path is the page being written, or the converter's output, is silently overwritten and should be refused instead.

Today writePage writes the RTF working file through SafeFile::writeWhole. It writes the page through a local writeFile helper, which picks Replace or Create depending on whether the page exists. The Replace path goes through QSaveFile, which syncs before renaming, so every page costs a disk wait. The converter's HTML output is written the same way. These are all regenerable artefacts, so the sync buys little. I plan to let writeWhole take a durability choice and pass the unsynced one for the RTF file and the page. The converter gets the same treatment on its side. writeWhole's contract already covers what writeFile's comment promised, so the helper can go. The fault-injection harness that calls SnippetExport::writeFile for the "snippet page" cases then has to call SafeFile::writeWhole with the unsynced choice.

For errors, ConvertRtfToHtml gains an error out-parameter. It fills it with the file error plus the native path, or a stopped-conversion message, or whatever writeWhole reported. writePage copies that into its own error instead of the generic text. If goOn() says the user stopped, I still return false without setting anything, as now. On a failed page write I record the reason through fail and then call abandon(), so the cleanup still runs.

The template check goes first, before anything is written. I compare QFileInfo of request.templatePath against pagePath and convertedPath. Otherwise the template is clobbered by the converter's output or the page before it is read. Equality of QFileInfo probably handles differing path spellings, but case or symlinks may not match, and that needs a look.

Tests should pin down four things. A template named like the page fails and leaves the template untouched. A converter failure surfaces its specific message. A failed page write leaves an old page intact. A failed write of a new page leaves nothing behind.